The app's window-design code looks up a canvas's settings by walking the main control list and copying each field by hand. The platform layer already holds that same field-copying logic. This duplication should go, so that canvas settings read from the design come from one shared source. The main window's design also needs to be reachable directly.

Right now designedCanvasSettings loops over mainControls. When a canvas control's name matches, it copies width, height, borderStyle, backgroundColour, keepsStore and visible into a CanvasSettings. It keeps looping after a match, so the last match wins. The platform has its own canvasSettings that copies the same six fields. I'm moving that into the shared design code along with findControl, a name lookup over a WindowDesign's controls. So the app can drop its copy and use the shared helpers.

I'll add mainWindowDesign() to return designs.front(), and look the canvas up through findControl. If nothing has that name, or the control is not a canvas, the result falls back to a default CanvasSettings, as before. One difference: findControl returns the first match, not the last. That only matters if names repeat, and they probably don't. Either way it needs a look. Tests should cover that a named canvas gets its designed fields, and that an unknown name or a non-canvas name gets the defaults.